The test-support helpers cannot yet support several new tests. There is no way to run a test body in an isolated, time-limited child process that still reports gtest failures and leaks. There is no way to absorb a signal and count it, or to check whether a file is open with direct I/O. The log capture can only be read by closing the log, which is unsafe while threads are still logging. These helpers are needed to test hangs, signals, O_DIRECT reading and concurrent logging.

The support header already has joinWithin and waitChildWithin, which bound a thread or child with a timeout, and LogCapture, whose text() closes the log before reading it and then reopens it. None of that lets a test run a body that might hang or crash in isolation. I'll add runInChild: it flushes stdio, forks, and sets an alarm in the child so that a hang ends it. The child exits through _exit with a status that reflects ::testing::Test::HasFailure. Because _exit skips LeakSanitizer's exit check, the child runs __lsan_do_recoverable_leak_check itself when ASan is enabled. The parent reaps with waitChildWithin, allowing ten seconds beyond the alarm, and returns distinct non-zero codes for a timeout and for death by a signal. The header has to warn callers to fork before they start any thread, since a sanitizer may not allow threads after a multi-threaded fork.

SignalCounter installs a counting handler with SA_RESTART and restores the previous sigaction in its destructor. The count is kept in a global sig_atomic_t array, because a handler cannot reach the object. Its waitFor polls in 10 ms steps. openWithDirectIo matches the path against the /proc/self/fd links, then reads the octal flags: line from fdinfo and tests it against O_DIRECT. peek() only reads the log file. That works because every line is flushed as it is logged, so concurrent loggers are never disturbed. The header needs <signal.h> for struct sigaction and <functional> for std::function.